On several boards (QB5108, QB5120_1, QB5121 and its _1/_2 variants, QB5128, QB5139), the over-clocking page lists voltage items that the board only accepts writes for. Reading them back returns 0, so the page shows users "0.000 V" rows that look like real readings but mean nothing. Those rows should simply not appear on these boards. Items that do read back, such as QB5122's NB Voltage, must still show their real value. A test should cover both the hidden rows and the one that stays visible.

The over-clocking page comes in two forms, CTierdeckDlg and CTierdeckAMDDlg, and which one applies depends on whether the board's first info string is "AMD". Both derive from CTierdeckPage. Right now they seem to show a row for every voltage item whatever the board, so a write-only item reads 0 and is displayed as 0.000 V. On most of the listed boards the rows affected are the ones labelled 1078 and 1079. QB5139 has more: 1074 through 1077, 1082, 1078 and 1079. The cause is probably that a row's visibility is decided by the item existing, not by whether some board text names it. The fix is to leave a row off when no board text names the item.

I prefer hiding rows based on board text over hiding any row whose value reads 0. A readable item can legitimately read 0 at some moment, and the page refreshes on a timer, so rows would flicker on and off. Board text is fixed per board class, so visibility stays stable. QB5122 is the counter-case to pin down. Its item 8, NB Voltage, sits behind label 1079 on the AMD page and reads 1.103 V, so it must stay visible with that text. That guards against hiding the label too broadly.

For the test I open each board's profile through profile_test::PageHarness and pick the AMD or Intel dialog by the same info-string check the app uses. I then assert that every listed value label isHidden, with SCOPED_TRACE naming the board. I lower the refresh period with CTierdeckPage::SetRefreshPeriod(20) so the page fills quickly, and restore kRefreshMs at the end so other tests are not affected. Both dialog headers and <vector> need to be included. The per-board texts and the row-hiding logic in the page code still need checking to make sure each label maps to the intended item.